When the main window starts with stored bounds that are as large as the screen, larger than it, or near its bottom-right corner, it can come up with its title bar or borders off the available area. The bounds are fitted to the screen before the window manager has given the window a frame, so the frame is left out of the sum. A window that was maximised also drifts a little on each restart, because the frame the maximised window has at close is used for the normal bounds that get stored. The window should appear fully on screen, frame included, and come back at the same place every time.

Right now ReadGeometry fits the stored bounds to the screen while the window has no frame yet. If the stored bounds are the screen's own size, the frameless fit sees nothing to change. Once the window manager adds a title bar and borders, the outer rectangle runs past the available area. NormalBounds has a second problem. For a normal window it returns pos() and size(). For a maximised window it works out a frame offset from geometry().topLeft() - pos() at the time of the call, so it uses the frame the window has at close. Window managers often draw maximised windows without borders. That offset is therefore the wrong one for the normal geometry, and the stored position shifts on every restart.

My plan is to fit the window a second time, once the frame is known. ReadGeometry will note that a fit is pending and record the size it gave the window. When the window is visible and normal, a queued check reads the real frame through CurrentWindowFrame and builds the framed bounds from geometry() minus the top-left frame margins. It passes them to FitBoundsToArea with that frame, against AvailableAreaFor the outer rectangle. The check must run after the window manager has acted, not during show, so I queue it with a zero-delay QTimer::singleShot wrapped in Guard. A flag prevents it being queued more than once. Where the calls to QueueFrameCheck belong, probably the move, resize and show handlers, still needs a look in the rest of the class and header.

There are several edge cases. With no window manager the frame is null, and the fit made at start stays. The window also passes through odd intermediate sizes on its way between maximised and normal, so I only fit while size() still equals the size given at start. That same rule leaves alone a window the user has already resized. Some window managers refuse to place a window where asked. To avoid looping on those, I stop once the fitted bounds equal the current ones or after more than 3 tries. When I resize, I update the recorded size so the next check still matches.

I move the window by the difference between the fitted and current framed positions. I do not set an absolute position, because the toolkit's idea of the frame may belong to a frame the window no longer has. Whenever the check sees the window normal, it remembers that frame. NormalBounds then uses the remembered normal frame to convert normalGeometry(), and falls back to the current frame only if none has been seen. The branch for the restored bounds at start stays as it is. For a normal window, NormalBounds also goes through the framed bounds rather than pos().

The frame query and the maximised, full-screen or hidden check (ShownOtherThanNormal) live in a new window_frame unit. On X11 it reads _NET_FRAME_EXTENTS and _NET_WM_STATE. The screen-fit tests gain rows with a real frame: screen-sized bounds shrink by the frame, bounds past the bottom-right move up and left, and bounds that fit exactly stay put.

A window test should start from stored bounds that are larger than the screen, equal to it, or past the corner. After showing, it should check that frameGeometry() lies within the available area and is shrunk only as much as the frame needs. It should then check that closing writes exactly pos and size, and that a second start reproduces the same bounds.